Building an index computes an exact distance for every newly visited neighbour during the layer searches of insertion. Queries already skip points whose sketch lower bound puts them past the current ef-th result, but construction does not. Construction should skip such far neighbours in the same way, and it should use the same sketches the finished index keeps, so that builds get cheaper without changing which links are found.

Today push_all filters the batch inline. Once nearest holds at least ef entries and the ef-th distance is not NaN, it fetches sketch lower bounds for batch_ids_ and keeps only the ids whose bound is not greater than that limit. Then it prefetches the survivors and computes exact distances. search_bounded, which construction uses, has no such step. Hnsw also builds its own Sketches from points_, so a build would compute them twice if construction needed them as well. I want to move that filter into a private helper, drop_beyond(limit, sketches), and call it from both places. In search_bounded the limit is the ef-th entry's hi, its upper bound. The ef-th entry's exact distance only goes down and always sits at or below hi, so any point whose lower bound is past hi would be refused later anyway. The `!(low > limit)` form keeps NaN bounds, and the NaN check on the limit stays.

Other parts have to follow. search_bounded takes an optional Sketches pointer. Construction stores that pointer and assigns search.sketch from the query before it searches. HnswMap::build creates the Sketches once and hands them to Hnsw, which checks their size. A test should confirm that a build gives the same graph with and without sketches.